The command-line package generator only varies the question count, extra documents, seed and whether it writes a source folder. With it I can't build the packages needed to study the player's windows at scale: courses with many themes, catalogues with thousands of tiny courses, tests or documents, or deeply nested folder chains. Someone reproducing a slow window by hand has to write one-off code for it. The tool should let a user ask for these shapes from the command line, with sensible defaults that leave today's output unchanged.

The generator's main builds a PackageRecipe from parsed options. Only questions and seed are copied from the options, plus text and mixed extra documents when their flags are set. The recipe has more knobs: themesPerCourse, catalogueCourses, catalogueTests, catalogueDocs and folderChain. The benchmark setup fills them in directly, but the standalone tool has no way to reach them. So the fix is to expose each knob as a valued option with an "N" placeholder and copy its value into the recipe. I won't add a preset or mode switch here. The benchmark already decides the sizes, and the tool should stay a thin mapping from flags to recipe fields.

The defaults matter. Courses, tests, docs and chain default to "0", which is also the recipe's default, so running the tool with none of these flags still produces the package it made before. I give themes-per-course a default of "20", and I should check that this equals the recipe field's default so output stays the same. A zero or garbage value there would probably break the generator's layout, since toInt returns 0 for unparsable text. So I clamp it with std::max(1, …), which needs the algorithm header. The catalogue and chain counts can stay unclamped because the writer only emits anything when a count is above zero. Negative values then just do nothing. The recipe types now live in zarvic::core, so I add the matching using directive. I don't expose `since` here; it is a benchmark concern.

To test this, I would run the tool with each new flag and check that the stamp line records the new fields. A run with no flags should produce the same recipe as before apart from the stamp format, which already bumps its fields. A --chain run should nest folders to the requested depth.